Several dialogs build the same pieces by hand. The OK/Cancel button row, the captioned group of radio buttons with the first one checked, and the file-name box with a Browse button are each written out again in every dialog, and they have started to drift apart. I want these pieces built in one place so the dialogs look and behave the same. Object names, captions and defaults must not change.

Right now this file has its own ButtonRow helper in an anonymous namespace: a stretch followed by OK and Cancel. TChoiceDialog builds its radio group inline. It creates a QGroupBox named groupName, makes a QButtonGroup, adds one QRadioButton per choice named groupName plus the index with the index as its id, and checks button 0. The export and import dialogs repeat the same pattern, either inline or through a local Radio helper. They also copy the file-name box with the CSVFileName line edit, the BrowseButton, and a stretch factor of 1 on the edit. I am moving these into a shared dialog_rows header with ButtonRow, RadioGroupBox and FileNameBox. I am not making yet another copy per file, because the copies are already slightly different.

RadioGroupBox has to keep the details that tests and callers depend on. Each radio's object name is the group name followed by its index. Its id in the button group is that index, since ItemIndex-style code reads checkedId. The first button starts checked. It also hands back the QButtonGroup through an out-pointer, so the member stays assigned. Checking button 0 means at least one choice is needed, which holds at every call site. Removing the local ButtonRow means this file has to include the new header. Tests should find the radios by their generated object names, confirm the first one is checked by default, and confirm that checkedId matches the index.